The progress bar's total ignores --start and --duration. Processing only part of a file makes the bar report progress against the whole file's frame count, so it never reaches full and the percentage is misleading. The total should cover only the range actually processed.

Right now runPipeline works out the progress total from the input's own stream info. It uses video().expectedFrames, or, if that is zero or less, durationSeconds times frameRate rounded. Only then does it cap the total by maxFrames. runPipeline has no idea that runMedia trimmed the input with start and duration, so a trimmed run shows the total for the whole file. runMedia knows the trim, so I'll compute the total there and pass it in PipelineSettings as a new expectedFrames field, where 0 means unknown. runPipeline then just reads it, and its maxFrames cap stays as it is.

In runMedia I use the container count only when there is no trimming at all: start is zero or less, duration is negative, and the count is positive. Otherwise I start the span at durationSeconds minus start, or 0 when durationSeconds is unknown. A non-negative duration replaces the span when the span is zero or less or when duration is shorter. The total is span times the frame rate, rounded, or 0 when the span is not positive.

Tests should check a trimmed run (start and duration together), a run with only a start, one with only a duration on a file of unknown length, and an untrimmed file that still uses the container's count.